Some tests against the simulator continue once the connect's firmware check reports "up to date". The ECU data backup that the connect starts next may still be running, and it can interfere with the test. Every such test should wait for both, written the same way.

Right now the Manage page test polls twice by itself. First it waits for the remembered status text "Your Kestrix is up to date.". Then, for up to 20 seconds, it waits until the frame is not busy and the ECU data backup exists with nothing active in its slot. Another fixture's setup only waits for the status text. After that it turns off the web session and clears the token and authenticator while the backup may still be in flight. A backup that gets cut short ends in its own failure box, so tests that skip the second wait are racing it.

I'll move both waits into one protected helper in the shared fixture, WaitForConnectFlows, that returns false if either wait fails. The Manage test and the other setup then just assert on it. The fixture file needs the KXMEcuDataBackup header, which the Manage test no longer includes directly. Inside the predicate I keep the ProcessPendingEvents call, so the backup's queued events get handled while polling. The test to pin down is a fixture starting cleanly, with no stray backup box appearing after setup.